When one of two cameras is lost and only the other comes back, the journal can already say "Camera Restart" while the second camera is still missing. Recovery keeps retrying about once every 3 s, so the entry is premature and misleading for anyone reading the record later. The journal should record a camera restart only once every camera is actually back. It should then record it exactly once, both for a partial recovery that later completes and for a camera that fails again right after being reopened. The tests should state this precisely.

Today the partial-recovery test only asserts that "Camera Restart" appears at most once while one camera is still gone. That tolerance accepts a restart entry during a window when the clamp is still prohibited, the warning is still showing and camera B is absent. The bound probably reflects current behaviour: the restart record is probably written when a recovery attempt starts or when the camera that works reopens, not when the whole set is back. I want the journal to match reality, so the restart should be written only when every camera is found and the warning is hidden.

In the vendor-parameterised APartialRecoveryTriesOnceEveryThreeSeconds, I tighten the in-between check to exactly zero restart records, with a "not back yet" message. After the second camera is plugged back, gisLost is 0, both cameraOpened flags are set and warningHidden is 1, and there I require exactly one restart record. Exactly one also catches the opposite mistake, where each retry writes its own entry. The comment above the test should say that the journal reports the restart only once the camera is found.

The other case is ACameraFailingRightAfterItsReopeningIsTriedEveryThreeSecond. There the camera reopens at least 3 and at most 4 times, and there is one loss record. I expect one restart record as well. That pins the record to the final successful recovery and not to each intermediate reopen that then fails, which is the edge case most likely to double-count. The production code that writes "Camera Restart" still needs a look to move the write to the point where every camera is back. If the warning is hidden from that same point, both should stay in step.